The options dialog can only be built against the full main window. It reaches into that window's menu items and helper functions directly. That makes the dialog hard to test in isolation and ties it to everything the main window drags in. It should depend only on the small set of things it actually changes on its owner.

Today TFrmOptions takes a TFrmMain& and uses it as its Qt parent. It reads the profile from it and calls free helpers (applyVisibility, setPdfDefaultItem, setProtectionItem) that take the main window. In prepareToShow it pokes at main_.Encrypt1 directly, checking that the action exists and reading isChecked. So the header forward-declares TFrmMain, and the source includes the whole main-window header. A test cannot construct the dialog without a real main window. I'll have the dialog hold a reference to a narrow interface instead. That interface covers the parent widget, profile, settings path, program folder, the optional checked state of the protection item, and the three setters. TFrmMain implements it, which means the existing accessors gain override and the implementations probably live in TFrmMainOptions.cpp.

One edge case is the protection item. The old check was on whether Encrypt1 exists. That becomes an optional<bool>, so "no item" stays distinct from "unchecked". Only the header's forward declaration, constructor and member type change here; callers passing a TFrmMain still work through the base. A test should use a fake host and check three things. Load applies visibility and the PDF default. Save also sets protection. prepareToShow copies the host's checked state only when one is present.